The medicine order window, like the other order windows, carries its own copy of the close-button/Esc rules. The copies differ only in what Esc from another control does, so they drift apart. Each window's close and Esc behaviour should follow one shared rule.

Today MedicineOrderForm::cmd_Close_Click has four steps. In browse mode it closes the window. Otherwise a non-empty txt_Notes is cleared first. Pressing the button itself calls AskCancelEntry. Esc from anywhere else shows the "Close the Current Order Form???" Yes/No box. OrderEntryForm and DeleteOrderForm repeat the same skeleton and differ only in that last branch. I'll move the whole sequence into OrderFormBase::cmd_Close_Click and give the base a virtual hook for the "Esc elsewhere" case. Its default does nothing. This form keeps just the question box in its override, and the header swaps the cmd_Close_Click override for the hook.

One difference needs a look. The base clears the half-typed line through cmd_ClearEntry_Click, not ClearEntry. This form overrides cmd_ClearEntry_Click, so that path must not add side effects. Tests should pin four cases: browse closes; a typed note clears; the focused button asks to drop the order; Esc elsewhere asks to close the window.